Several test fixtures each build their own temporary folder under the system temp directory, named after the process id. Each also carries its own cleanup and its own helpers for reading and writing files. The search command test does this too. The tests should share one scratch-folder facility, so that setup is consistent, leaves nothing behind, and is not copied into every file.

At the moment SearchCommandTest makes a folder named "search-command-" plus getpid() under temp_directory_path in SetUp and removes it in TearDown. WriteBook opens an ofstream on folder_/"book.exe" and returns the path string. The runtime cache, memory and library search tests repeat the same pattern with their own prefixes. Each has its own ReadAll or Write helpers, and one has a local ScratchFolder class. I will replace all of these with a shared scratch object whose lifetime handles creation and removal. That object lets the tests call Write(name, bytes) and path(), and free helpers WriteFile and ReadFile sit beside it.

In this file folder_ becomes that scratch member. SetUp and TearDown go away, and so do unistd.h, fstream, filesystem and the fs alias. WriteBook returns the result of Write converted to a string. The include of TestBooks.h becomes support/TestArchive.h, which probably means the archive helper is moving into the same support folder, so that still needs a look. The existing tests should keep passing unchanged. A book written this way must still be readable by RunSearchCommand, and the folder must be gone once each test ends.